Some declarations in this header don't match the project's formatting. The trailing comments on the ArticleNeeds enumerators and on the TypeRule members are padded with more spaces than the formatter leaves before a comment. The result is noise whenever the formatter runs over the file. These should be brought into line with the formatter's output, with no change to behaviour, so that formatting is clean across the project.

In this header, the ArticleNeeds enum documents each enumerator with a trailing comment naming the ART fields it needs (ART:Pedido, the stock fields, COSTOPROMEDIO). TypeRule does the same for each member ("TEN:KeyCodigo" and so on). The ArticleNeeds comments are hand-aligned one column further right than the formatter wants, and the TypeRule comments three columns further right. The formatter aligns a run of trailing comments on the longest line plus the standard gap, so rerunning it would keep rewriting these lines. The same formatting pass is also reflowing other files: struct Case blocks expanded one member per line, long enum lists split, a long test stream wrapped.

The fix is whitespace only. I pull the ArticleNeeds comment column left by one space and the TypeRule comment column left by three so each sits where the formatter would put it, and leave the comment text, enumerator order, member defaults and the ReadTypeDescription and related declarations as they are. Realigning by hand to some other column would just be undone by the next run. Nothing compiled changes, so no test needs to change. The check is that the formatter leaves the file untouched and the build still succeeds.